When a PostgreSQL cursor is being read row by row and the server connection is cut part-way, the reader should still hand back every row it already holds, in order, with none repeated or skipped. After that it should report the failure at once as a lost connection rather than stalling or ending quietly as though the result were complete. Once the error is raised, later fetches should return nothing. Without this, a dropped connection can look like a short but complete result, or can leave the caller waiting.

The cursor reads its rows in pieces. While the caller works through the rows of the current piece, the next piece can already be arriving on the socket. As I understand the connection class, answers are collected through awaitResult and settle, which block and run the wait hook until the server replies. Nothing yet takes in input that has already arrived without waiting. So if the backend dies in the middle, the moment the failure shows depends on when the next blocking wait happens, and how it is classified is not pinned down.

I want a non-blocking step, takeInput, that reads whatever has arrived for the answer under way and builds its rows. If the connection has broken, it does not raise right away. It leaves the error to be reported when the piece is collected. This way the rows already in hand are read in full before the loss is reported. The other choice is to fail as soon as the socket breaks, but that would throw away rows the caller could still have read.

The test opens a cursor over a large generate_series, reads 150 rows, and checks that the numbering is continuous. A second database then terminates the first backend by its pid. After that, every row that is still delivered must keep the sequence unbroken. The loop must end in an EDatabaseError whose message contains "the connection to the server was lost", not in fetchRecord returning false. The test also checks that fewer than 200000 rows were read and that a further fetch returns false.